The drinking, pouring and filling tests still use bare numbers where the game's places and standard replies already have names. Examples are 298, 575 and 566 for the far shore, the rune door and the foot of the falls, 1319 for the "not seen here" reply, and 1266 for the line break. A reader cannot tell what these cases expect without looking up the numbers, and the numbers drift out of step with the rest of the suite, which is moving to named values. I want these tests to use the existing names throughout, with no change to what any case checks.

The drinking test at a source builds its list of place and variant pairs from a mix of named places and raw numbers: 298, 575 and 566 sit next to PLACE_STILL_POOL, PLACE_DEPOSIT and PLACE_VALLEY. The expected-reply tables also name some replies and leave others raw. Several cases in WhatIsNotDrunk expect a typed reply of 1319 with the object as argument, and the tasting case "nectar, none" expects 1319 with VAR_ARG2 as argument. In the pouring case with the vial of oil, the final stop is text 1266, and the rinse-first case in filling expects 1266 between the rinse text and the held report. Those numbers carry meaning the reader has to know already.

The same text numbers already have names: PLACE_FAR_SHORE, PLACE_RUNE_DOOR and PLACE_FOOT_OF_FALLS for the places, REPLY_NOT_SEEN_HERE for 1319, and LINE_BREAK for 1266. The sibling test files are being changed the same way. They swap 1266 for LINE_BREAK in the rune-door puzzle and the death texts, 1319 for REPLY_NOT_SEEN_HERE in eating, and add names such as REPLY_NO_SENSE and REPLY_CANNOT_DO_THAT elsewhere. So this file should follow the same convention rather than keep its own literals.

The main risk is a wrong mapping. A name that resolves to a different number would silently change what a case asserts, and a case could pass for the wrong reason. Before substituting, I need to confirm in the header that PLACE_FAR_SHORE is 298, PLACE_RUNE_DOOR is 575 and PLACE_FOOT_OF_FALLS is 566, and that REPLY_NOT_SEEN_HERE and LINE_BREAK equal 1319 and 1266. I will swap only where I can confirm the value. The many other raw text numbers here, such as 2191, 1897, 1372, 2259 and 2243, stay as they are for now, because I do not know of a name for them. Inventing names in this pass would widen it beyond tidying.

The variants array keeps its order, because each place is paired with its variant and the loop walks them in sequence. The longer names push the lines past the width limit, so I will rewrap the array across two lines and let the formatter align it. The tasting and filling entries need the same rewrap, with the expected list or the final state check moved to its own line. Only the layout of these entries moves; every argument stays the same.

VAR_ARG2 as the argument of the tasting reply is left alone, since that case checks the reply is typed from the argument variable, not from the literal object. Likewise the TYPED, STOP and zero flag values in each said entry are untouched. Only the text number inside them gets its name.

This work changes no behaviour, so no new test is needed. The existing cases should pass exactly as before, and that is the check: if a case fails after the renaming, a name maps to the wrong number and the fix is in the substitution, not in the expectation. I will run the full drinking, pouring and filling suites to confirm.